During an OLE drag over a grid, the drop-position arrows and the dragged-column caption button land in the wrong place. The arrows and the caption are pop-up windows that sit on the screen, yet they are placed as if they lived inside the grid. They should appear right beside the target cell. This includes when that spot lies outside the grid: over the header row the down arrow should be 8 pixels above the cell, and over the first column the row arrow 10 pixels to its left. They should not be clamped back inside. The caption should follow the mouse.

In TGridDropTarget::DragMouseMove the arrow windows are placed from g->CellRect(col, row). Those are grid client coordinates, and they go straight into SetBounds. The down arrow's top is clamped with std::max(0, r.Top - 8), and the row arrow's left with std::max(0, r.Left - 10). That clamping only makes sense for child controls kept inside the grid. The arrows are pop-up windows, though, so SetBounds takes screen coordinates. As things stand they end up near the screen's top left and not next to the grid. The clamps also stop the arrow from standing above the header or left of column 0, which is exactly where it needs to go in those cases.

The fix is to take the grid's client origin on screen with g->ClientToScreen(TPoint(0, 0)) and add it to every cell-relative position. The std::max clamps go, because a negative client offset is now wanted and maps to a valid screen spot outside the grid. I keep the offsets as they are: -8 above the top for the down arrow, the bottom edge for the up arrow, -10 left for the row arrow, and half the arrow's width for the horizontal centring. The row-append case, where r.Top moves past the last row, still works the same way once the origin is added.

TGridDropSource::DragMouseMove has the mirror-image mistake. It turns the screen point p into grid client coordinates before placing the popup caption button, while the FImage branch already uses p directly. Since the caption is a pop-up too, it should use p as is. A test should drive a real drag across grids and check each arrow's Left/Top against the screen origin plus the cell offset, over the header row and over the first column. It should also confirm the windows really are pop-ups that leave the form active.